The data logger can only record from the moment Start is pressed, so there is no way to start logging when a channel reaches some condition, stop on another, or keep the readings taken just before the start. Users want a triggered recording with pre-trigger history, in the form and from the command line, so that long waits don't bury the event they care about in hours of idle rows.

Today DataLog owns the column layout itself. AppendHeader resolves the four channel names into ResolvedChannel entries and, when allValues is set, appends every LiveValueCatalogue row that the four channels don't already log. AppendRowAt then walks m_channels and formats each value from the EcuQueries, leaving the fields blank when HasLiveValues is false. That ties row formatting to the moment of writing. A trigger that is still waiting has to take rows before the log exists: they need a pre-trigger window, and maybe markers placed at them. Those rows then have to be written later with the same layout.

So I'm moving the column logic into a separate LogColumns, which I build from the channels and the allValues flag. It gives the headings and a Fields(ecu) string, and the blank-when-not-live rule probably moves with it. The LogChannelNames alias moves there too. DataLog keeps an m_columns. AppendRowAt becomes a thin wrapper over a private AppendFieldsAt, which still raises a stamp that would go backwards and counts bytes. A new AppendRows replays the held LogRow entries with their ms stamps, then adds each row's markerNotes through AddMarker. The form and the CLI then create their own LogColumns and a trigger from the channels in force, and they flush the held rows at exit. Tests should check that replayed rows match what live appends would produce, including the stamp clamping and the marker order after each row. They should also check that the allValues headings still skip the logged channels.